The password field in the PSK panel looks wrong. Because of how it gets its "*" mask, it ignores the window's own colours and draws in the desktop theme's, so it stands out from the rest of the form and can be hard to read under some themes. The field should still mask each character as "*", but it should match the window's palette like the other inputs.

Today SpecifyPassword is a QLineEdit in Password echo mode, and it gets its mask from a style sheet that sets lineedit-password-character to 42, which is "*". Applying any style sheet to a widget makes Qt draw it through the style-sheet style. That pulls the field off the palette the window sets up and renders it in the desktop theme's colours. So the colour problem comes from the mechanism, not from the character. I could try to pin the colours back with more style-sheet rules, but that would repeat the palette in a second place and could still drift from the theme. A cleaner route is a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on to the base style. The field then keeps using the application's normal style and palette.

The catch is lifetime. QWidget::setStyle does not take ownership, so the style has to outlive the field. Parenting it to the window, and creating it after the field, should mean it is destroyed after the field; I want a comment that records this. A default QProxyStyle wraps the application style, so the rest of the field's look should stay unchanged. A test should check that typed text shows as "*", that the field's palette colours equal the window's, and that the max length of 63 still holds.